Changing a library's currency in the settings has to convert every document whose currency differs. Today the only way to get an exchange rate is per document: each one checks the cache and otherwise starts its own background fetch and conversion. On a large library, where thousands of documents share a few hundred days, this means far too many requests, plus per-document fetch handling that does not fit batch work. The exchange-rate service should be able to answer two narrower questions from any thread. Is a given day already cached? Can this one day be fetched and cached without touching any document? Then a bulk change can fetch each missing day once and convert everything from the cache.

Right now QVExchangeRate only knows how to serve a document. updateExchangeRateFromCache takes s_cacheMutex, looks in s_memoryCache, and falls back to the file from cacheFileForDayKey. It keeps the file's text only if isWellFormedAnswer accepts it, and otherwise logs "Ignoring unusable exchange data file" and clears it. When nothing usable is cached, the document goes to the network path, and finishFetch eventually stores the body in memory and writes it with a QSaveFile under the same mutex. All of this is tied to a document, a uid and the library held through m_library.

A currency change over many documents wants something else. It needs to sort days into cached and uncached, request each uncached day once, and then convert from the cache. So I want two static entry points: hasCachedDay(day) and fetchDay(day, toCode, done). Both must work from any thread, and done must run on the main thread. Neither should need a library or a document.

To avoid a second copy of the cache logic, I'll pull the lookup into a helper, cachedDayText(key), in an anonymous namespace. The caller holds s_cacheMutex. The helper tries memory first, then the file, and checks the file with isWellFormedAnswer, promoting good text into memory. A bad file is logged and treated as absent, exactly as before. updateExchangeRateFromCache then just calls it inside its existing locked block, and hasCachedDay locks and asks whether the result is non-empty. A side effect is that hasCachedDay warms the memory cache, which matches the promise in the header comment. The store half becomes storeDayText(key, body), which takes the lock itself. finishFetch switches to it, so its behaviour, including the "Exchange data not cached" log on a write failure, stays the same. One small difference: storeDayText builds the memory text from the raw body instead of receiving the parsed text.

fetchDay computes dayKey and requestAddress up front, then hops to the main queue with QVMainQueue::async. It does this because networkManager() and the reply's signals belong there. That same hop is also why done ends up on the main thread whichever thread the caller was on. The reply is deleted later. I collect a problem string in one of three ways: from a network error, from a non-200 status or an empty body ("HTTP status %1, %2 bytes"), or from handleParseRates with kEuro as the source and toCode as the target, so an answer that does not list the target currency fails. Handing kEuro as the source means the euro itself need not appear in the answer. If the parser fails without a message I fall back to "no rates". On any problem I log it with the URL and call done(false). Otherwise I store the day and call done(true). A null done is allowed.

Edge cases: a cached file that has become malformed must look uncached to hasCachedDay, so the bulk change refetches it instead of failing later when it converts. Concurrent fetches of the same day just overwrite the same key. That is harmless because QSaveFile commits atomically. The header needs both declarations with their thread notes, and the currency-change code that uses them lives elsewhere.

Tests should check these things against a local HTTP server. A fetched day becomes visible to hasCachedDay and then converts documents through updateExchangeRateFromCache. A bad status, an empty body, or a body missing toCode yields done(false) and writes no cache file. A corrupt cache file reads as uncached. done runs on the main thread. A benchmark should also count requests, to confirm there is one per uncached day.